Every place that creates the message tool has to hand it a bundle of callbacks: one to open the serial port, one to show the settings window, one to close it and one to shut the channel down. The launcher's start-up code and the demo-mode test each repeat this wiring. The single settings window is also tracked in a loose pointer inside start-up code. The tool should be built from just the application context and its host, and the launcher should own the one settings window. This keeps registering a tool trivial and keeps tools from drifting apart.

Today `MessageWindow` takes a `ChannelHooks` struct alongside the context and the `ToolHost`. Start-up code fills it with lambdas: `openSerialPort` calls `c.channel().openSerialPort()`. `showSettings` calls `ComIF::openFor` with a `QPointer<ComIF>` that lives in `main`. `closeSettings` closes that pointer if it is set, and `shutDownChannel` calls `closeAndRestore()`. The demo-mode test fills only `openSerialPort`, so the other hooks stay empty there. The window test fills three of them with counters. None of these callbacks does anything the window couldn't reach through the context or the host. Supplying them from outside just spreads the same boilerplate over every caller.

The settings window is the odd one out. It is not per-tool state; it is "at most one, opened by whichever tool is in front". That belongs to the launcher, not to a capture in `main`. So I'm moving `openSettings(caller, serialOnly)` and `closeSettings()` onto `ToolHost` and keeping the `QPointer<ComIF>` as a launcher member. Serial opening and channel shutdown go through `ctx.channel()` directly from the window. With both of those gone the hooks struct has no reason to exist, and the constructor becomes `(AppContext &, ToolHost &)`. That shape lets the launcher offer a templated `registerTool<Window>(tool)` that just news the class. Start-up and demo-mode registration then collapse to one line each. `ToolHost` needs a forward declaration of `QWidget` for the new signature. The `Tool` enum moves out of the launcher header into a shared comm header so tool code can use it without pulling the launcher in.

I considered keeping hooks as optional overrides with defaults that go through the context. But that leaves two paths to the same behaviour and keeps tests able to bypass the real channel. I'd rather the tests exercise what production does.

That choice has consequences in the window test. The fake host must implement the two new methods; counting `settingsOpened` and `settingsClosed` there replaces the fixture's counters. The port-open count can no longer be a lambda counter. It has to come from the link itself, by casting `ctx->serialLink()` to `SimSerialLink` and reading `openCount()`. The load test should still see exactly one open after the window switches the interface to serial. There is also an edge in the printer-buttons test. It relies on "no printer on the line", so each operation stops at its first check with codes 201 or 56. Now that the window really opens the simulated port, the link's CTS state matters. I'll force `setCts(false)` at the start so the line looks empty rather than leaning on whatever the default is.

The back-to-menu test should assert `host.settingsClosed == 1` and that the host's quit count stays zero. Before, it checked that the shutdown hook wasn't called. The close-box test should check that settings were closed and that quit happened without a return to the menu. The channel shutdown is no longer a separate observable hook, so that assertion drops out. If it is worth pinning later, it would need a look at what the link exposes after `closeAndRestore`.

The same pass also renames the answer values from `Answers::` to an `Answer` enum, with `MessageStyle::fromCode` replacing raw style integers. The scripted-prompter calls in this test just switch spelling. Demo mode's reply matching moves onto `PrinterExchange(ch)`, so that test needs the extra include. Nothing about the expected message codes changes.